Today the recorder's hosts own the two pieces of run state the recorder depends on. Each host turns a measured point into a chart point, and each host returns the curve layout and recorded curves the CSV writer needs. Both the program window and the test doubles copy this logic: they hand-build column lists and curve spans, and the program window reaches into the diagram's data store. The recorder should depend on a single measurement run for points, columns and recorded curves. That keeps the CSV output and the chart consistent, and test hosts should not have to fake curve data.

At present CRunRecorder::AddPoint hands each point to m_host.AddMeasuredPoint. In the program, CProgramRun forwards that to the diagram form, passing the channel-to-curve map from m_curves. When a run finishes, FinishRunRecording takes the CsvRunInputs from m_host.RunInputs() and adds the protocol-error flag itself. CProgramRun fills in columns from m_curves and builds curve spans by reading the chart's CDataManager store. So two pieces of run-level state, the curve assignment and the recorded data, live in the host. Every host, including the one in this test, has to rebuild them: it keeps a vector of TDataPoint per curve, hard-codes columns {0,0,false},{1,1,false}, and stubs AddMeasuredPoint.

Other parts of the project are moving this state into CMeasurementRun, which CRunRecorder will take as a third constructor argument. The recorder will call m_run.AddMeasuredPoint, and a new CRunRecorder::RunInputs will layer m_run.Curves().columns and m_run.RecordedCurves() onto the host's inputs together with the protocol-error flag. Because the host no longer supplies points or curves, AddMeasuredPoint leaves IRunRecorderHost. In this test file the Host drops its override and its curves array and owns a CMeasurementRun. AllRunsIntoOneFile passes host.run to the recorder. RunInputs now supplies only the decimals. The columns and the curve data will come from the run.

To keep the file-writing test meaningful, the run needs real data. I call AssignCurves({true,true,false,false}, {1,2,3,0,0}, false), which probably puts channels A and B on Y1 and Y2 over a time axis, as curves 0 and 1. Then I fill RecordForChart() directly: ReallocateMemory for the point count and two curves, then addPoint per curve. The values are the same as before: x is i*0.001, and y is 100*(c+1)*sin(i*0.0007). Keeping the data unchanged means any expected CSV content stays valid. I still need to check that RecordedCurves reads this store when no plot is set, because this host never calls SetPlot. The recorder test's host does call SetPlot with itself, since it acts as the plot there. The third argument for single versus multiple ports is false here, which matches one link.

The test should still show that the all-runs file receives both columns with four decimals, and that `written` turns true. That would demonstrate that columns and curves now come from the run and not from the host.